Messages the user has to see, such as molfile records skipped on import or uncaught script exceptions, must go both to standard error and to the Log dock. Today each caller writes that pairing out by hand, copying the same stderr formatting. Those messages should come out identically from one place, whether the window is showing or a batch runs.

Right now HostImport::addMolecules and ScriptHost::run each build a line, print it to stderr with a "lumatra: " prefix through ks::printableText of the local 8-bit text, and then call m_window.appendLog. The two copies have to be kept in step by hand. Each caller also carries its own includes of ksfiles.h and cstdio just for this. I am putting the pairing on LumatraWindow, next to appendLog, because both callers already hold m_window. A free helper would also work, but the Log dock belongs to the window, so the window is the natural owner.

The new method writes to stderr before it calls appendLog. appendLog does nothing when m_logView is null, so the stderr line still reaches a batch run that has no dock. The window source now needs ksfiles.h and cstdio. The import file can drop both. The script host file probably can too, but that still needs a look. A test should pin the exact stderr text, meaning the prefix, the printable escaping and the trailing newline, and check that the Log dock gets the same unescaped line.